The "DHTML" tag page has no way to insert a rollover (dynamic image) or its supporting script, so those tool buttons are missing from the main window. They should be added. A new test covering this will need to drive the preview's web engine the same way the preview tests already do. Today that script runner and the offscreen engine startup are locked inside the preview test, so a second test would have to copy them.

The preview test defines its own runJs, which calls runJavaScript on the viewer's page and polls with QTest::qWait until a result arrives or a 10-second QDeadlineTimer runs out. It also has a hand-written main() that sets QTWEBENGINE_DISABLE_SANDBOX, passes --no-sandbox --disable-gpu to Chromium, turns on AA_ShareOpenGLContexts, builds a TApplication and runs qExec. A rollover test probably needs exactly this setup, so I'm moving both into a shared header. runJs becomes an inline function. main becomes a macro that takes the test class, because every test program needs a main of its own. The engine flags and the creation of TApplication stay the same as before.

On the application side, the rollover commands need the DHTML page's tool bar and the file panel folder. The tool bar lookup is private to the tag tools in an anonymous namespace, and the folder is a lambda inside InstallTagCommands. I'll expose them as TagPageBar and FilePanelFolder so the new rollover code reuses them instead of copying them. The rollover code must handle TagPageBar returning nullptr when the page is absent. The test should find ToolButton10 and ToolButton13 by their object names and confirm what each one inserts.